The progress line during conversion still says "scanning" for a first pass and "converting" for a later one, and adds earlier passes' bytes into its rate. Conversion probably reads each log only once now, so it should just show how far that read is and how fast.

Right now `Update` treats a drop in `done` below `lastDone_` as the start of a new pass. It then moves the old count into `earlierPasses_` and bumps `pass_`. Reaching `total` does the same bookkeeping before erasing. The label reads "scanning" while `pass_` is 0 and "converting" after that. The rate is `earlierPasses_ + done` divided by the time since `Start`. If the log is read once, `pass_` stays 0 until the read reaches `total`, so the line would say "scanning" for the whole conversion. I don't want to keep the pass machinery and just swap the words. That would leave state and a reset path that nothing exercises. So I'll drop `pass_`, `lastDone_` and `earlierPasses_`, print "converting" always, and take the rate from `done` alone.

Several things stay as they are: `total == 0` returns nothing, `done >= total` returns `Erase()`, and the delay and redraw throttles are unchanged. The header comments need to stop talking about passes. I should check that no caller still restarts `done` from zero and expects the old behaviour. Tests, using a fake clock, should check four things. Nothing is drawn before `kDelaySeconds`. The drawn line says "converting" with the right percent. The rate equals `done` over elapsed time. Completion returns the erase text.